The lorereport test builds its own throwaway installation. It copies the built programs into a temporary directory, writes a hand-made meshshift.ini, and lays out flat mw/ and ob/ trees. The other program tests share a common installation helper, and this test's private copy has drifted from it. It puts plugins and meshes in places a real Morrowind/Oblivion install would not use. Rework the test so it runs lorereport against the same standard installation layout the other tests use. It should still check the counts and the map lorereport produces from a modshift conversion.

Today the file has a `LoreReport` fixture. Its SetUp copies `LW_BIN_DIR` into a `prog` subdirectory and writes `prog/meshshift.ini` with A/B/C/D keys that point at `mw`, `none.bsa`, `ob` and `conv`. It then seeds two already-converted meshes under `ob/Meshes/conv` so modshift starts no meshshift, writes the fixture plugin to `mw/fixture.esp` and runs modshift on it. The test body then runs lorereport on `mw/fixture_ob.esp` and the `ob` directory. All of this duplicates setup that the shared `lw::test::Installation` support already does for the other program tests. The duplicate also encodes a flattened layout with no `Data Files` or `Data` level, so this test exercises paths that a real install never has.

I'll drop the fixture class and make the test a plain `TEST` that builds a `lw::test::Installation`. The installation owns the temp dir, the copied binaries and the config. I only need to place the test's own inputs in the layout it expects. The pre-converted meshes go under `ob/Data/Meshes/conv/`, and the plugin goes under `mw/Data Files/fixture.esp`. I'd rather not parameterise the helper to reproduce the old flat layout. The point is that every program test agrees on one shape of installation, and that shape should look like the real games. Keeping a special layout just for lorereport would bring the drift right back.

For running programs I'll call `inst.modshift(...)` for the conversion and `inst.run("lorereport", ...)` for the report. Paths come from `inst.source()` and `inst.target()` rather than from hand-built strings, so if the helper ever moves the data folders this test follows along. The converted plugin is then `inst.source() + "/fixture_ob.esp"`. That assumes modshift writes its output next to the input in the source data folder, as the old `converted()` did. The modshift run keeps its `ASSERT_TRUE(r.exitedWith(0))` guard, now inline in the test body, so a failed conversion stops the test before lorereport is judged.

The mesh paths need care. The test depends on modshift finding both meshes already converted so that no meshshift process starts. So the seeded files must sit where the installation's configured conversion folder resolves, probably `Data/Meshes/conv` under the Oblivion root. That is worth checking against the helper's config before trusting it. The `png` output can stay in the temp root, at `inst.dir / "map.png"`. With the fixture gone, the `program_runner.hpp` and `temp_dir.hpp` includes and the `TempDir` using-declaration are no longer needed here, and the support header for installations replaces them.

The assertions themselves should stay as they are. lorereport exits with 0, the "Masters: Oblivion.esm" line and the counts read via `numberAfter` match the fixture, and the map is written. These pin down that the report reads what the conversion wrote, and that now happens against the standard layout.